The "Отчет" commands under Сервис for accounts, incomings and outcomings do nothing today. The entries and their toolbar buttons are there, with the "Распечатать отчет по …" hints, but choosing one does not run anything. Each should run its fixed report, accounts.rep, incomings.rep or outcomings.rep, the same way the other reports are run. When no report book is available, the run itself should tell the user so. The report entries of the "Отчеты" menu and of the three "Отчет" buttons should also be filled in when the main window opens.

In the action table in CreateActions, actAccountsReport, actIncomingsReport and actOutcomingsReport are registered with their names, categories, captions, hints and image index 12, but their handler slot is nullptr. A comment there says the report run and the database file commands get their handlers later. So the actions show up in menus and on buttons, and triggering them does nothing. actBackupDB and actRecoveryDB are in the same state, but those belong with the file commands, so I leave them alone and cut the comment down to cover only them.

The fix is three small execute slots on TdmActionManager, each calling MakeReport with a fixed file name: accounts.rep, incomings.rep or outcomings.rep. Each slot goes into the table where the nullptr was, and gets declared in the public slots section of the header next to the other Execute slots. MakeReport is probably the same routine the report preview path uses, so I include the report preview dialog header. One generic slot that reads the file name from the sender would also work, but every other entry in the table that has a handler binds its own member slot, and three one-line slots keep that pattern and stay easy to grep. I add no check for a missing book in these slots. The run should report a missing book itself, so one check stays in one place. I still need to confirm that MakeReport really does report it and fails without crashing.

On the main window, the "Отчеты" submenu (bsiReports) and the menus of btnAccReport, btnInReport and btnOutReport also need their report entries. I hand those to a separate ReportMenus object, held in FReportMenus and built in the TfrmMain constructor right after createMenus. That placement matters, because the button menus must already exist. It relies on each button's menu() being non-null at that point, and I still need to check that createMenus sets them.

A test should trigger each of the three actions and check that MakeReport receives the matching .rep name. It should also check that, with no book present, the run shows its own message instead of failing silently or crashing.